Two test files each carry their own copy of the code that pulls a hosted VST3 plug-in's IComponent out of a JUCE AudioPluginInstance, and one of them inlines it in a larger helper. Tests that need the component should share one definition, so later VST3 tests can reuse it without pasting it again.

Today one test file has a file-local vst3Component in an anonymous namespace. Another test's vst3ProgramNames repeats the same local ExtensionsVisitor struct inline: it overrides visitVST3Client to grab client.getIComponentPtr(), calls plugin.getExtensions, then checks finder.component. These two copies can drift apart, and any new test that needs IUnitInfo or other VST3 interfaces would add a third. The shared test header already includes PluginHosting.h and holds the hosting fixture, so I'm putting one inline helper there, after the fixture. It returns the IComponent pointer, or null when the plug-in isn't VST3.

The header now needs pluginterfaces/vst/ivstcomponent.h. Since it's a header, the function must be inline, and it has to spell out Steinberg::Vst because it can't rely on a `using namespace`. I'll delete the anonymous-namespace copy. In vst3ProgramNames I'll call the helper and keep its null check ahead of queryInterface. Behaviour shouldn't change, and the existing VST3 tests that call vst3Component or vst3ProgramNames should still pass.